Saving many site profiles in one batch is slower than it should be, because resolving each section name costs more than most names need. Batch saves should get quicker while still leaving exactly what the same saves made one by one would leave. This must hold for multi-line, over-long and non-ASCII names too.

Today sectionNameFor builds a scratch IniFile for every name it is given. It writes the name there and reads the first section back, so the INI file alone decides how a name is cut. That keeps batch and single saves in agreement, but most names are short single lines that come back unchanged. I want a shortcut for those: a name no longer than IniFile::MaxLine - 2 (probably room for the brackets) and with no '\r' or '\n' is returned as it is. Any other name still goes through the probe. I am not rewriting the cutting rules in this file, because then two places would have to agree on them. I still need to check that the writer changes nothing else in a name that fits on one line, and that an empty name resolves the same way as before.

While I am here, holderOf indexes every existing section, so I reserve room in m_known up front. I reserve twice the section count because new names are added to it later. The batch test should add cases that exercise both the probe path and folding. It needs a name with a line break that collides with its cut form. It needs over-long addresses that fall into one section. It needs Greek and Latin names that differ only in case, including final sigma, and characters outside the basic plane. With all of these, the pending count becomes 13, and the batch result must still match the single saves exactly.